The speed test's download and latency fetches keep every byte the server sends in memory until the request ends, and only then count it or throw it away. A server that sends a very large or never-ending answer can therefore make memory grow without limit for the whole fetch. The download measurement should count bytes as they arrive and keep none of them, and the latency fetch should not keep its answer either. Ordinary requests whose answer is actually used should refuse an answer longer than an agreed size instead of holding all of it.

Today `synchronousOperation` builds the address from the base string and the query parameters and checks it. It sends the request on a private `QNetworkAccessManager` and waits in a local `QEventLoop`. One single-shot timer limits the whole request and a poll timer watches the cancel flag. When the loop ends, it returns `reply->readAll()`. Nothing reads the reply while it is running, so the network layer buffers the whole body. The download test in `DialController` calls this only to add `body->size()` to its figures, and the latency test only wants the elapsed time, yet both keep the full answer. A large or endless download costs memory in proportion to its length, capped only by the timeout.

The cause is that reading is deferred to the end. I want to read during the request. I will move the request itself into a helper in an anonymous namespace that takes a sink callback and hands each piece of the answer to it. On `readyRead` a drain lambda reads pieces of at most 256 KiB (`kReadChunk`) while bytes are available. I will also cap the reply's read buffer at four such pieces, so unread data waits in the socket instead of piling up in Qt. If the sink returns false, I set a `tooLong` flag and abort the reply. With that helper in place, the two public calls are short. `synchronousOperation` appends pieces to a `QByteArray` and refuses when the running size plus the new piece would exceed a new `maxBodyBytes` argument, so an answer of exactly that size still passes. A new `synchronousDownload` only adds up the sizes and always accepts. I prefer this to adding a "discard" flag to `synchronousOperation`, because one loop with a pluggable sink serves both without duplicating the timer and cancel logic. Building the address and logging the warning also become small helpers so both entry points share them.

The order of the checks after the loop matters. A timeout abort and a too-long abort both leave the reply in an error state. I therefore check `timedOut` first, then `tooLong`, then cancellation, and only then `reply->error()`, so the message names the real reason. The timeout text becomes "no complete answer within …". The limit is still started once for the whole request and is not extended when data arrives, which I will state in a comment. When the loop ends normally there may still be bytes that no `readyRead` consumed. So in the success case I drain one more time before returning. An empty read stops the drain loop, so it cannot spin on a reply that reports bytes it cannot deliver.

Edge cases remain. If the reply finishes before the loop starts, the timers are never started, but the final drain still collects the body. An invalid address or a cancel flag already set still fails before anything is sent, with the same "invalid address" and "cancelled" texts.

Other code has to follow. The header needs the new `maxBodyBytes` parameter, probably with a default so existing callers keep compiling. It also needs the download declaration returning `std::optional<qint64>`. `DialController::delayTest` and `downloadTest` should switch to the counting call, and `downloadTest` should add `*bytes` to `downLoadData`. Any other caller of `synchronousOperation` should be reviewed to see whether the default limit suits it.

Tests should pin down several things. A download's byte count must equal the length the server sent. An answer of exactly `maxBodyBytes` must be returned whole, while one byte more must fail with the "longer than allowed" message. A never-ending stream must end with the timeout error rather than by exhausting memory. Cancelling during a stream must report "cancelled". The latency test should still record a time when the answer body is non-empty.